When a screen hands the phone station its button host, the staff-call buttons appear right away, even though they should only show while she is on the phone. The debug log also never records which staff member a phone button summons, which makes fast-clock test runs hard to follow. The score manager header now lives under game/rules.

Today SetButtonHost stores the host window and its lifeline handle and does nothing else. The screen builds its button boxes visible, so they stay on screen until something calls SetButtons. The simplest fix is for SetButtonHost to call SetButtons(false) itself, so every host starts with the buttons hidden. Any later phone ring then shows them through the existing path. A null host reaches that call too. SetButtons probably goes through ButtonHost() and copes with no host, but I need to check that. I also need to update the include for the score manager, which moved from game/play to game/rules.

For the log, the staff now write what they do with WriteDbg. PhoneButton should do the same, logging the index and the name of the staff member it calls. I index a small name table by ButtonKind(index), clamped to the range 0 to kNone with std::clamp so an odd value cannot read past the table. That needs the algorithm header and the debuglog header. The table's order has to match the enum (busboy, drink server, hostess, entertainer, then nobody), so I must check the enum before relying on it. A test should check that the buttons are hidden right after the host is set, and that each button press writes a log line naming the right staff member.